Writing every combination to files is much slower than it needs to be. Each kept combination goes to the output as its own line through a virtual call, and the file output then checks every line for non-ASCII bytes and adds the line end itself. The output should instead receive many finished lines at once, already in the form text files use: Windows-1250, CR LF endings. On a stop, every combination kept up to that point must still reach the file. A slow output should be able to take smaller pieces, so that a stop is not delayed.

Today the enumeration builds each line in a small m_line buffer. It copies five prefix pieces, then the sixth number and a closing space, and calls m_output->WriteLine once per kept combination. AllCombinationFiles::WriteLine runs IsAscii over the text, appends "\r\n" (or goes through FileLine when the text is not ASCII), and flushes its own buffer once it reaches kBufferSize. Close flushes whatever is left. So the cost per line is a virtual call, a scan of every byte, and string appends. Deciding how a text-file line looks, its encoding and its line end, also happens inside the output and not once up front.

My plan is to move the gathering into the enumeration. CombinationOutput gets WriteLines, which takes one or more whole lines already encoded and ending in CR LF. It also gets a BlockSize hint, 256 KiB by default, that a slow output can lower. The run keeps its own block buffer and fills it with fixed-width memcpy calls. The pieces table, now LinePieces, is built once. Each number is stored as a space followed by n passed through Utf8ToCp1250, and the closing space with its line end comes from FileLine(" "). That way the bytes match what the program writes elsewhere without knowing the line-end rule here, and the per-line ASCII check goes away. I could have kept the buffer in AllCombinationFiles and only made WriteLine cheaper, but that still leaves a virtual call per line. It also leaves other outputs, such as the test fake, each needing their own buffering.

The sizing needs care. I check the fill level only once per prefix (i j k l m), not per line. If m_blockUsed has reached m_blockSize, the block is written before the next run of lines. So the buffer must hold one full prefix's lines past the block size. That is at most 44 lines of at most 21 bytes, so a slack of 1024 bytes is enough. The copies are fixed-width: 16 bytes of prefix, 4 for the number, 4 for the closing. They write a few bytes past the current line's end, and the slack also absorbs that. It also makes the prefix copy loop-free. The prefix is now kept in m_prefix[16] and copied to the start of each line.

Block boundaries must line up with the places where the output has to see everything so far. Before BeginGroup starts a new file, the pending block has to go out, or lines with smallest number i−1 would land in file i. On an abort, the block is written before returning stopped, so every counted combination reaches the output. I am tightening the header comment to promise that. At the normal end, the last block is written before Close, but only when no error has occurred. A failed WriteBlock goes through Fail and ends the run. With nothing buffered in the file output anymore, Close just closes the stream and reports failure from m_file.fail().

Outside this file, AllCombinationFiles loses its buffer, Flush, IsAscii and the text_codec include. WriteLines becomes a plain m_file.write with a status check. The header declarations change to match. Any other implementation of CombinationOutput probably needs a look as well.

The test fake should split each block on "\r\n" and expect every block to end with it, so a partial line at a block edge would show up. The tests should pin the first and last line, the per-group line counts, and that watched combinations appear. An aborted run should have written exactly as many lines as were counted. A small BlockSize in the fake would exercise many block flushes and the slack path.